The main-window test that checks text is drawn without smoothing has its own copy of the pixel-counting loop. A shared helper already does nearly the same thing for labels. The two copies can drift apart and give the crisp-text check two different meanings. The test should reuse one shared definition of "ink" versus "grey" pixels.

Right now the test grabs the widget's text area and reads the background colour from its background role and the ink colour from WindowText. It then walks every pixel and fails with QVERIFY2 on the first pixel that is neither, and finally requires more than 20 ink pixels. The shared `smoothing_pixels` helper repeats that same grab-and-classify loop, but only for a QFrame's contentsRect, and it only returns the grey count. So I can't just call it. I'll widen the shared code into a function that takes any QWidget and a rectangle and returns both counts. `smoothing_pixels` then becomes a thin wrapper over it, and existing callers keep their behaviour.

The test then checks that greys equals 0 with QCOMPARE and that ink is above 20. The pass condition stays the same. What I give up is the message naming the first stray pixel's colour and position. QCOMPARE will report how many greys there are, which is probably enough to diagnose a failure. The shared header needs QRect and QWidget included, and the test file needs that header included.